The wall-contrast tests cover constant pictures in a separate test with its own setup: a 30×30 flat grey image, a black 10×10 image, and a loop over two contrast configurations. This overlaps heavily with the low-contrast spreading test, which already runs once per mode (percentile stretch and dynamic normalisation). I want the constant-picture cases folded into the data-driven spreading test as extra rows. Both modes should still be shown to leave a flat grey picture unchanged and to leave black black. Every case should also confirm that the input image is not modified.

Today lowContrastIsSpread is data-driven on a single bool, dynamic. It builds a ramp from 100 to 140 with windowRows set to 100000 so the window covers the whole picture. It checks that the output grey range reaches at least 0..5 at the bottom and 250.. at the top, that tone order between rows 10 and 200 is kept, and that the source still spans 100..140. Separately, constantPictureStaysConstant fills a flat 77 grey image. It runs it through a stretch-configured WallContrast and a dynamic one with windowRows 7, and expects 77..77. It also feeds a black image straight to stretchToPercentiles with 0.0 and expects 0..0.

The duplication exists because the constant case was never expressed through the ramp helper. A ramp from a value to the same value is a constant picture, so the existing helper covers it. I can add "from" and "to" int columns and describe each case as a grey ramp. The existing rows become 100→140. New rows cover 77→77 in both modes and 0→0 for the percentile stretch. That replaces the hand-built flat images and the loop over configurations.

The row setup must keep what the old test exercised. For the constant picture, the dynamic mode was run with a window shorter than the image. I keep that by choosing windowRows 7 when from equals to, and 100000 otherwise. The stretch mode ignores the window, so applying the same rule there does no harm. The old black check called stretchToPercentiles directly rather than going through apply. So in the constant branch I check both things: apply yields exactly (from, to), and stretchToPercentiles(source, 0.0) yields the same. This also runs the direct call for the 77 rows, which is a slight widening but still correct, since a flat picture has no spread to stretch.

The assertions split on from == to. Constant rows compare the range exactly. Spread rows keep the ≤5 / ≥250 check and the row-10 versus row-200 ordering check. The ordering check would be meaningless on a flat picture, which is why it stays in the spread branch. The check that the source is untouched moves out of the branch and applies to every row as (from, to). The constant cases gain that check, which they lacked before. One edge case needs a look: the ramp helper's image height must exceed 7 so the dynamic constant row really uses a short window. The ordering check already reads row 200, so the height is probably well above that.

Beyond this, constantPictureStaysConstant comes out of the private slots list. No production code is affected. The test should pin down that a zero-spread input passes through both modes unchanged, including pure black, and that apply never modifies its argument.